Damage dealt outside an attack, such as an area's damage on entering, only carries the engine's own damage fields into the posted event. A game with its own damage set loses its extra values on the way. The game's damage should reach the target whole. A game also needs a way to turn a creature-dependent damage set into a fixed one.

Today GameCtrl::AddDamageEvent copies the damage kinds, valueA, valueB and enabled field by field into the record. That hard-codes the engine's layout, so a game subclass of DamageValues cannot add what its rules need. The fix is to let the set describe itself. I'm adding a virtual FillImage on DamageValues that writes into an image struct. The engine's version fills only the engine fields, and the game's class overrides it to add its own. I'm also adding a virtual Evaluate, which returns a set independent of the creature it is read for. The engine's values depend on no creature, so the default ignores the creature and returns CopyTo(out).

Both need only forward declarations in the header. The callers change to match. AddDamageEvent calls FillImage, and a null damage pointer leaves the image untouched. SciFiGameCtrl overrides AddDamageEvent and handles the events.

A test should show that area damage posted on activation is not dealt inside the call. It should be applied on the next frame, with the game's values intact.